The queued engine's entry points still take the whole run state as one mutable bundle. They should take the opened files, the transfer's records and the run's context as separate pieces, matching the synchronous path. That way each caller shows what it reads and changes, and the files can be passed read-only where the queue only reads them.

Today check_io_depth takes a const RunState and run_queued takes a mutable RunState. Inside the queue, QueuedTransfer reaches through state_ into several parts: state_.files for the handles, input_limit, apply_skip and apply_seek; state_.repeats() and state_.count_given for the run's shape; state_.check; and whatever records it leaves for the driver. The synchronous engine and make_transfer_engine are being split into files, transfer and run, and run_entry is too, so the queued header has to follow or the engine factory can't call it.

I'll give check_io_depth the files and the run's shape, since it probably needs only those. run_queued gets a const RunFiles, because the queue only reads the handles and offsets, plus a mutable TransferState and RunContext. The queue keeps its own memory in memory_ rather than in the transfer's buffers, so the transfer is passed only for the records the driver reads afterwards. The definitions in the queued source and QueuedEngine need the matching signatures. Callers of check_io_depth still need a look. Tests should check that totals and exit statuses (2, 3, 6) are unchanged at iodepth above 1.